The folder picker has three small defects. Its tool buttons lose the access keys of their captions, so Alt+A, Alt+N, Alt+L and Alt+G do nothing. The full-path panel's text sits flush against its sunken frame. And when a folder turns out to have no subfolders once it is expanded, the "NO subfolders" and "ALL subfolders" commands stay enabled until something else refreshes them. Keyboard use and command state should be right at once.

ActionButton gives each QToolButton a default action. A tool button shows the action's icon text, and when that is derived from the text the ampersand is stripped, so the button gets no mnemonic. I set the icon text to the full caption before attaching the action. Because the text then lives in the action itself, later refreshes from enabling or checking the action, as aLegend does, should keep the key. A test selects nothing, triggers aLegend, and checks each button's shortcut. It also checks that aFolder still has Alt+F. The path label just needs a small margin.

In tvDirSelExpanding, a folder with no children has its flag cleared by SetHasSubfolders(node, false), but nothing re-evaluates the commands that read that flag. I call aAllSubsUpdate right there. I do it only in the empty branch, since adding children leaves the flag alone. The test selects C:\beta after its subfolder has been removed, checks that aNoSubs is enabled, expands the folder, and then expects both aNoSubs and aAllSubs to be disabled.